Writing a test or workload system function (SFC or SFB) takes too much ceremony. Each one is a class derived from a handler interface, overriding a virtual Execute that takes the SFC or SFB table as its "part", plus a const instance that lives long enough to be registered by address. A function that serves both as an SFC and as an SFB has to inherit from both interfaces. I want system functions to be plain functions that are registered directly, with no objects whose lifetime has to be managed. Calls must still fail cleanly when a number is missing or the function throws.

Today InvokeSfc and InvokeSfb look up a handler pointer in the tables' registry and pass it to Invoke. Invoke returns -1 for a null pointer and otherwise calls handler->Execute on the SfcTable or SfbTable, which is the table itself. Any exception is caught and turned into -1. The handler gets the whole table as its view of the call, so it reaches parameters, local data and the CPU through an object that is really the registry's owner. Callers have to keep instances alive for as long as they are registered.

I want the registry to hold plain function pointers, with each call getting a short-lived call object. Invoke takes the call type as a template argument, builds an SfcCall or SfbCall from the CpuContext, and hands it to the function. The null check and the catch-all to -1 keep working as before. I am not keeping a virtual interface with a thin adapter around it, because then every caller would still need to manage instances. A function that serves as both kinds can take the common SystemFunctionCall base, with a one-line wrapper per kind. Tests that need state, like Probe, will need a routing shim in the rig, since the registry holds only functions. The new header has to be included here and in the harness, the flow workload and the tests.

Tests should pin down three things. An unset number still gives -1. A throwing function still gives -1 rather than escaping. Parameters, the previous local data, the DB and DI registers, and the frame seen through the call match what the old handler saw.